The transmitter settings table picture can only be drawn in Chinese. Its subtitle, column headers and every row's setting name, menu location and value are fixed Chinese strings, so an English build shows Chinese in the middle of English pages. The table should follow the chosen drawing language like the other pictures now do, with English text for all of these. The column layout should stay the same in both languages. Longer English wording must still fit inside its cell rather than spilling into the next column or being clipped.

DrawSettingsTable takes a SettingsTable whose rows hold plain QStrings for item, menu and value. It sizes the three columns in ColumnWidths from the widest header and cell text, shares out any spare width in proportion, and then calls p.drawText with CellFont for the first two columns and ValueFont for the value. The right-hand subtitle "发射机参考设置" and the header names "项目", "菜单位置", "设定值" are literals. Nothing here knows about a language, so an English picture has no English text to show.

The rows become bilingual values, each with a Chinese and an English form. The per-model tables, starting with Dx7Table, will then give an English phrase where one exists and the same string for both where the text is already language-neutral, such as "GYRO › RATE 0" or "28 %". In this function I draw each field through its .Text(), which picks the current language, and I wrap the subtitle and the three header names the same way. I also move the title and subtitle from drawText to PaintText, which is probably the kit's shared text helper. Its exact behaviour still needs a look.

For the column widths I deliberately keep measuring the Chinese text, row.item.zh, row.menu.zh and row.value.zh, instead of whichever language is active. That keeps the grid, stripes and row lines in the same place in both languages. The pictures elsewhere take the same approach for badges and leaders. The catch is that English phrases like "Gyro gain mode" are often wider than their Chinese forms. I could size the columns by the active language, but then the layout shifts between languages and one long phrase can squeeze the others. I could elide with "…", but that hides part of a setting name the user has to find on the transmitter. So I shrink the font only where it is needed.

A small helper takes the cell's font and lowers the pixel size one step at a time, rebuilding the font with UiFont at the same boldness, until the text's horizontal advance fits the room. It stops once the size reaches 9 pixels, so very long text may still overflow rather than become unreadable. A second helper sets that font and paints the cell. For the item and menu columns the room is the column width minus padding on both sides, as before. The value column keeps its full-width centred box, but I fit it against columns[2] minus 2 × kCellPadding so centred text keeps some margin.

There are two edge cases to watch. pixelSize() returns -1 for a font set in points, and then the loop never runs, so the text keeps its font and may overflow. That is harmless but silent, so CellFont and ValueFont should be checked to see that they are pixel-sized. Also, rebuilding with UiFont drops any family or other traits ValueFont might carry. If ValueFont is not just a UiFont at some size, a shrunk value would change typeface, and I should confirm that before relying on it. Because the font is now set per cell, the old p.setFont calls before each group go away.

A test should draw a table in English and check that the item, menu and value text each stay inside their column, using the longest English rows. It should also check that the Chinese rendering and the column widths are the same whichever language is active, and that the font never goes below 9 pixels.